The HTTP fetch endpoint restricts what a user sees to their companies on its own. It guesses from the statement text and parameter names, then drops rows whose company columns fall outside the user's list. Only this layer applies the rule, and the guesses are fragile. The core that runs the fetch should apply the user's companies itself. Refused fetches must still answer 403, and the streamed rows must stay unchanged.

Today `HttpAppServer::fetch` looks up the provider and picks either its `ownStatement` or the client's `commandText`. It then asks `CompanyAccess::checkFetch` to vet it. That check scans parameters whose names look like company codes and regex-matches literal `COD_EMPR` comparisons in the masked text. Afterwards it wraps the writer in `CompanyAccess::RowFilter`, which silently discards rows. So the rule lives in one caller and depends on textual heuristics. The statement and syntax resolution is also duplicated here, apart from the place that actually runs the query.

I want to hand the `CompanyAccess` to `m_core.fetchEach` and let the fetch handler enforce it where the statement is prepared. The handler's cache key then has to include the user's company count, not just the text. The HTTP layer keeps only the provider-exists check and the status mapping. A core refusal must become `kForbidden`, not whatever `statusOf(error)` would give. That needs a way to ask the core whether the last fetch was refused. `checkFetch`, `literalCompanies`, `isCompanyParameter` and `RowFilter` go away, and a per-value check and an `allowedList` take their place. Tests should pin that a company outside the list yields 403, an allowed fetch yields 200 with the right row count, an unknown provider still yields 404, and a malformed body still yields 400.